When the database holds a number setting that the library reads but that is not a valid number in its range, archmgr goes ahead with the request anyway. The bad value is replaced without a word. It should instead name the setting and refuse before running, the same way it treats a mistaken environment setting.

runOnce currently opens the database and then moves straight on to resolving the user to run as. Nothing checks the number settings the library will read while it handles a request. A stored value that does not parse, or falls outside its reader's range, therefore gets swapped for something else and nobody is told. TWPlatformInfo is the right place to know which settings are read and what range each one keeps. It gets a method that returns a description of the first such mistake, or an empty string. The host prints that description with the database name and returns kUsage, which matches how it handles a mistaken environment setting.

The check runs only when args.form->sendsRequest is true, because forms that send no request never read these settings. It also comes before the RequestUser step, so nothing is written for a refused run. A setting that is absent or empty counts as fine. Both mistake and db go through printableName. Tests should cover a bad value producing that message and kUsage, and an empty or missing setting letting the run continue.